Environment files (the "LMU" files holding the display frame, viewing arrangement and screen mode) need dependable saving and loading. A file that is not a Lumetra file, is another kind of file, has an unknown or too-new version, or is cut short must be refused with a clear message naming the path and a distinct return code. A refused or damaged file must leave the current environment exactly as it was. Older file versions must still load, and nonsensical sizes (zero, negative, infinite, not a number) must not slip through. Saving should clear the changed flag.

I want the environment file format fixed by tests so the loader can be tightened without guessing. The tests describe the layout: a header of length-prefixed strings, "LMTR" and then "LMU", followed by a 32-bit version (110 for current files), then width, height and distance as doubles. From version 11 on come the mode's width, height, colour depth and rate; from version 100 on, the last rate; then the driver name as a string. A default environment saves to 82 bytes, with the 1024-pixel width at bytes 37 to 40. Saving should clear the flag that `IstGeaendert` reports, and loading should remember the path for `GetPfad`.

How the current `Serialize` handles bad input still needs a careful look; what matters is that it probably writes fields straight into the object as it reads them. A file that breaks off halfway would then leave a mixed state. The requirement I am pinning down is all-or-nothing: read everything into locals, validate, and only then apply arrangement, mode and path. That is the simplest way to guarantee the unchanged state for every truncation point, and it avoids trying to undo partial writes.

Rejections get separate codes and messages, each prefixed by the path: 1 for a wrong magic ("ist keine gültige Datei von Lumetra."), 2 for a wrong type ("ist keine Umgebungsdatei."), 3 for version 9 or below ("hat eine ungültige Versionsnummer."), 4 for version 200 and above ("wurde von einer späteren Version von Lumetra erstellt."), and `DATEI_BESCHAEDIGT` with "ist beschädigt oder unvollständig und wurde nicht geladen." for every prefix shorter than a full file. Version 199 must still load silently. A version 10 file brings no mode, so the current mode stays. A file older than 100 has no last rate; it gets the rate, or 75 if the rate is 0.

Edge cases: widths, heights and distances of zero, below zero, NaN or infinite are raised to the least size, 0.1, rather than refused, because an old or hand-edited file should still open. A mode the display lacks goes through `PruefeModus` and is adapted with exactly one message; a listed mode loads quietly, so the loaded file must not itself produce a message in the normal case.

The other tests also need reworking. The fixture now fills a mode list in `SetUp`: 640, 800 and 1024 wide at 3/4 height, 8 bit, rates 0, 60 and 75. It holds the message recorder and one `CUmgebung`. This lets the conversion tests merge into one, and `PruefeModus` expectations change to match that list: a mode with rate 70 and last rate 60 is accepted at 60, and a request for 100 Hz is adapted to 75 Hz. The empty-list case moves to a separate, cleared instance, whose message I compare as a whole vector. The "no display" check joins `ModiErmitteln`, where choosing an empty driver makes mode detection return 2. Helpers save to bytes, load from bytes with a default path, build files of any version, and render arrangement, mode and path as one comparable string.

The tests must pin down: the round trip producing identical bytes after loading into another environment, the exact header bytes, each older version's fallbacks, the size clamping, the adaptation message, and, for every rejection and every truncation length, the code, the single message and an unchanged state.